The main window class has grown into one object that carries the wiring, the state and the handlers for three club pages: the club-data page ("Aktuelle Vereinsdaten"), the fee page ("Beitrag") and the § 26 BGB board-assignment page. Their layouts, grid editors, cached lists and helper methods all sit as public members on the window. That makes the header long and the pages hard to test or change on their own. Each of these three pages should own its layout, editors and logic. The window should keep only what it still needs to hand out and reload. What the user sees and can do on these pages should stay the same.

Right now ZelvorMain declares everything for these pages. For the club-data page that is SetupVereinsDatenPage, the Lese* loaders (general data, address, communication, tax exemption, bank account), the address save and cancel handlers, the three communication-grid handlers, VereinAdresseID, the VereinKommArten map and three detached grid editors. For the fee page it is SetupBeitragPage, the fee readers and the save, update, insert and delete methods. For the BGB page it is SetupVorstandBGBZuordnungPage, LeseFunktionenListe, AddFunktion, DelFunktion and Bgb26Aendern. The three layouts are public pointers created in the constructor and hidden in the big page loop. A free helper, neuLaden, reaches into the window to reload the fee page. Nothing here is wrong in behaviour. The problem is coupling: every page sees the whole window, and the window sees every page's internals.

My plan is one controller class per page: VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite. Each one creates and hides its own layout under the window and builds its own grid editors. I keep the old object names, such as "VereinKommArtEdit", so anything that finds them by name still works. Each controller gets only the narrow inputs it actually needs, passed as std::function:
- All three get the selected club, read through SelectedVerein.
- The fee page also gets the census year, AktuellesErfassungsJahr.
- The BGB page also gets a callback taking a FunktionstraegerSeite. The window turns that into LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst, because changing the BGB assignment has to refresh the officials pages.

Why callbacks and not a back-pointer to ZelvorMain? A back-pointer would be the smaller edit, but it keeps the same coupling under a new name. The callbacks make each dependency explicit and let a test build a page without a window.

The window keeps ownership through private unique_ptrs. It exposes them through VereinsDatenPage, BeitragPage and VorstandBGBZuordnungPage, which return references. Those accessors are const methods that return non-const references. That works because unique_ptr's dereference does not propagate const, and it lets the reload path and the tab set-up reach the pages. The layouts are parented to the window and hidden in each controller's constructor, so they drop out of the hide loop. Button connections move from pointer-to-member on ZelvorMain to lambdas whose context object is the layout, so a connection dies with its page.

Other code still needs updating. VereinsdatenLaden has to call into the controllers' loaders in the same order the old sequence used. I also need to check the reload-observer step names, since tests listen for them. The start-up code that places pages on tab controls must take each page's layout from its controller. VereinEmailVorhandenGeschaeftsstelle and VereinEmailVorhandenPostanschrift stay on the window for the upload, but they probably read state that now lives in VereinsDatenSeite, so they need a look. There is also an edge case: the selected-club callback can return no value when the selector is empty. Every loader and handler must keep treating that as "nothing to show", as the old code did. Finally, the controllers are created before the menu and the other detached editors, so their constructors must not touch anything created later.

Tests should pin down four things:
- Reloading a club still fires the same observer steps in the same order.
- The communication grid still writes insert, update and remove straight to the database.
- Saving or deleting a fee clears the fields, refills the list and disables "Löschen".
- Adding or removing a § 26 function refreshes the right officials page through the callback.